The "another root" row in the ComicInfo source-document test data is wrapped differently from how the project's formatter lays it out. This makes formatting checks flag the test file. The row should be laid out the way the formatter wants, with no change to what the test checks.

The data row for "another root" puts QTest::newRow on its own line. It then continues on lines that start with the stream operator, two of them. The row feeds a document whose root is Book, an empty expected title, no kept elements, and a left-out note "root is Book". The formatter packs the first operand next to newRow and aligns the rest under the first stream operator. The related test and source files get the same kind of reflow, and there the include order is sorted and long initialiser lists are rewrapped. So this looks like the formatter being applied across the tree, not a behaviour fix.

I'll reflow the lines only. The byte array, the empty string, the empty QStringList and the "root is Book" list stay exactly as they are. Other tests change as well, for their own reflows and the rename of PageFolder to PageListing. The check that matters is that the row still builds and the test runs with the same values. After that, running the formatter again should leave this file unchanged.